Two test files each read the peer test server's expected.json in their own way. Each runs its own small node script, uses its own line format and fills its own structure. One reads tab-separated lines of up to 64 KiB with fgets. It also passes the file path to the shell unquoted. The other passes the file through a quoting helper. The two have already drifted apart in field order and in what they keep. The goal is a single shared way to get the peer's variables, keyed the same way everywhere, so that both suites agree on what the server holds.

Today Read_Expected builds a node script that prints six tab-separated fields per variable: namespace, identifier type code, the hex identifier, dataType, accessLevel and the hex display name. It runs the script through popen and reads the output with fgets into a 65536-byte buffer. It then splits the fields with getline on tabs and puts the key together itself as ns|type|text. The file path goes onto the command line without quotes. A line longer than the buffer would be split by fgets and misparsed. The import test has a near copy of this that prints three space-separated fields, two of them hex, and turns the built-in type into a type code right away. So there are two copies of the same node logic for GUID uppercasing and opaque-to-latin1 conversion, and they can drift.

I'm moving the reader into the shared test header as Read_Peer_Variables, returning TPeer_Variable records. Each record holds the unhexed key, the built-in type, the access level and the display name. The script hexes the whole key in node, so a key holding spaces or zero bytes still comes back intact. It prints space-separated fields, and the reader reads the whole output with fread before parsing with a stream. That removes the line-length concern, and the file path is wrapped in single quotes. Read_Expected then only indexes these records by key into a map. Expected becomes an alias, so existing uses of built_in_type, access_level and display_name keep working. The old node field becomes key, so any code in this file that reads .node probably needs a look.

The other suite keeps its type-code mapping as a small Type_Code function: built-in types 1 to 15 map to code minus one, anything else to -1. The tests should still find every variable by key, including opaque identifiers with zero bytes and GUIDs in upper case. They should also still find the same access levels and display names as before.